A large session can hold dozens of instances of the plugin in one process, and today each instance's link to the companion application runs on its own thread. Each thread retries the six ports every 2 s while unlinked and compares records every 250 ms while linked, so 64 instances mean 64 threads doing the same polling. The link should cost little however many instances are loaded. It should also report each instance's levels to the leader while linked, and the first report after linking should cover one cycle only, not everything heard before. Closing an instance must not stall.

Right now `Membre` is a `juce::Thread`. Its `run()` loops over the ports from `portDeBase()`, introduces itself with "bonjour", and while linked compares the `lireParametres` record with `derniersParametres` every 250 ms. Levels go through the link only as messages handed to it, not from its `run()` loop. Each instance therefore carries its own thread, and with many instances the whole process is full of threads that mostly sleep and retry. Each one also rebuilds and compares its records even when no parameter has moved.

I am going to keep the public behaviour: the ports, the "bonjour" on every connection, the 250 ms comparison, dropping messages while unlinked, and `regler` applied on the message thread. The thread moves into one shared `Service` that lives while any member is started. `partage()` hands out a `weak_ptr`-backed instance, so the thread ends when the last member leaves. Because of that, `Membre` can no longer start itself by inheriting from `Thread`. It needs an explicit start and stop, and the processor has to call the start once its callbacks and `logiciel` are installed. That processor code still needs a look. I thought about a thread pool with one job per member, but a pool still schedules per member. A single loop can let one failed round of attempts hold back every unlinked member for 2 s, and it can sleep while nobody is linked.

The tricky part is leaving the service. The service works on a member outside its lock, with `enCours` naming that member, so `retirer` only has to wait for the work in progress, which is at most one 250 ms connection attempt. I also mark a member as `enRetrait` so it is not picked again. I want an optional `lireValeurs` so that records are built and compared only when a value changes. I also want an optional `mesurer` called every 300 ms while linked. It is also called once when a link is made, with its result thrown away, so that peaks collected before the link are cleared and the first "mesures" covers one cycle. The connection reader probably needs the same treatment, with one wait over all sockets instead of a thread per connection that wakes every 100 ms.

The tests should pin down several things. One is the first report after a late link: the level read should match a 0.25 sine, not the louder signal played before the link. Another is 64 processors in one process. Each must appear in the leader's records, follow its own `regler` by id, report its own levels, and come back after the leader restarts. Tearing the whole set down must not block. Timing bounds probably need to relax under the address and thread sanitizers.